A drag out of the photo gallery carries only our gallery block and the file URLs. A window that receives the drop cannot tell which photo the drag started on or that photo's state: copies, thumbnail size, source type, and the selected, visible, saved, filtered and downloaded flags. It also cannot tell which gallery window the drag came from. Pasting files into the gallery hands them to the host, but the rest of the application is never told. Drags should carry that photo's attributes and their origin window, and a paste should announce the pasted files on "OpenDragFiles".

Today this file defines the gallery MIME format and the clipboard-related formats, and it has small little-endian helpers, Put32 and Get32, used by EncodeGalleryFormat. CCFHandler::PasteFiles takes no argument. It simply returns FileListOf of the clipboard's mime data. So paste only reads the clipboard, applies no filtering here, and tells nobody. On the drag side, the gallery builds a QMimeData inside BeginDrag with just the gallery block and the file list. Nothing describes the photo under the cursor or names the source window.

I want two more blocks that any drop target can read. The photo-attributes block is ten 32-bit numbers in a fixed order: id, copies, width, height, sourceType, selected, visible, saved, filtered, downloaded. A 64-bit window token may follow. The location block is a 32-bit zero followed by the same kind of token. I add Put64 and Get64 next to the existing 32-bit helpers so both blocks use one byte order. The token is just the window pointer widened to 64 bits through WindowToken. Using a plain token rather than a registry of windows matches how the gallery format already identifies its source by token. Targets only compare it for equality; they never dereference it.

The encoders reject bad input without writing anything. PhotoAttr returns false and leaves the data untouched when the caller does not offer it or passes no QMimeData. When there is no window, it writes only the ten numbers. DecodePhotoAttr accepts exactly the bare size or the bare size plus 8, and reports a window of 0 for the short form. DecodeLocation insists on 12 bytes with a zero leader. That check lets a stray or truncated block fail rather than yield garbage fields. Both decoders tolerate null out-pointers, so a caller can just validate.

For paste, I give PasteFiles an optional QMimeData and fall back to the clipboard when it is null. That way a drop and a paste can share the path, and a test can feed data directly. I pass the file list through FileListWithin, probably to keep only files the gallery accepts, and return early without broadcasting when nothing is left. Otherwise I pack the names with PackFileList and broadcast a CParamNameStr on "OpenDragFiles" before returning the files. The length is not the packed size: one file counts its path plus 3, while several count each path plus one, and then one more. I compute that rule explicitly and comment it instead of deriving it from the packed string, because for a single file the two differ.

Other places must follow. The header needs the new declarations and the constants, including the attribute block size. Params.h must supply CParamNameStr, and the broadcast header must be included. The gallery should split BeginDrag so a separate DragData builds the mime data, filling the attributes from the photo the drag began on, adding the location, then the URLs. That makes the payload testable without running QDrag::exec. Callers of PasteFiles need a look, but the default argument should keep them compiling.

Tests should pin down several cases. A gallery drag yields a 48-byte attribute block whose fields, such as id, copies, selected, visible and the thumbnail size, decode back. Its token equals WindowToken of the gallery, and the location block starts with four zero bytes. Without a window the block is 40 bytes and round-trips with window 0. Not offering it writes nothing. A 41-byte attribute block and an 8-byte location block are rejected. Pasting one file and several files each broadcast the expected length, count and packed names.